The extension does not build against Python 3.13. It relies on private CPython entry points that 3.13 no longer offers to extension code: the known-hash dict iteration and insertion, and the method-wrapper type. It should build and behave the same on 3.13 while keeping working on older versions.

In `scrub`, the dict branch walks the source dict with `_PyDict_Next`, which also returns each key's hash. When a scrubbed value differs from the original, it writes it into the copy with `_PyDict_SetItem_KnownHash` and that hash, which saves rehashing. 3.13 no longer exports these to extensions, so on 3.13 and later I switch to the public `PyDict_Next` and `PyDict_SetItem`. The cost is that the key gets rehashed, and only for items that actually change. I keep the fast path under `#else` for older interpreters rather than dropping it everywhere. The failure handling stays shared: a null item or a failed set still resets `copy` and breaks out.

Other places need the same treatment. `_PyMethodWrapper_Type` is gone from the headers, so I recover that type from `None.__repr__` and cache it, since it is a static type. Also, `KeepRecursionState` is empty from 3.10 on and its deleted copy constructor suppresses the implicit default one, so it needs a default constructor and a `[[maybe_unused]]` marker. Tests should show that scrubbing a dict with replaced values gives the same result on 3.13 as before, and that errors are still propagated.